The main window has no way to open the chip console. Users need a menu entry for it. The console should be created only when it is first asked for, and the application should decide how to build it. If loading fails, the user should see the error in the usual error dialog rather than nothing happening.

Right now TForm1 builds its menu bar in createMenu, ending with the Help action, and it keeps non-owning pointers to helpers such as Hints and TResizeKit. Nothing reaches the chip console. I'll follow the same pattern: forward-declare ChipMenu in the header and hold a ChipMenu pointer that starts as nullptr. createMenu sets it with new ChipMenu(this, *this, menuBar()), so Qt parenting probably takes care of its lifetime. Callers get a reference through chipMenu(). That accessor dereferences the pointer, so nobody may call it before createMenu has run. I still need to check that the constructor calls createMenu before main uses chipMenu().

I'm deliberately not hardwiring loadChipConsole into the form. That mirrors setHelpViewerFactory: main installs a factory that receives the main window and the format settings, and on failure it shows the error text through errorDialog(). That keeps the form testable without a real console. A test should check that the menu entry exists after construction, that triggering it with no factory set does nothing, and that a failing factory leaves no console and shows the error.